Code outside the main scene has no way to show a floating notice or add a roll message the way the main scene does. It can only reach the scene to play a chat voice message. Such code should be able to post both kinds of text. When no main scene is hooked up, the text should be logged and not lost.

Today the header declares a MainSceneHooks struct with a single member, playerVoiceMessage. Its one forwarding helper is mainscene::PlayerVoiceMessage, which calls the hook when it is set and otherwise logs and plays nothing. I want the same indirection for SceneMain::pushFloatInfo and SceneMain::pushRollMessage. So I'm adding two std::function members, one taking the text and one taking the text plus an int key. Each gets a helper in the mainscene namespace. This keeps callers decoupled from SceneMain and matches the existing voice hook, so I'm not giving them a direct scene pointer.

When a hook is unset, the helper logs the text. An empty roll text is ignored. The implementation file needs the two helper bodies. SceneMain probably has to assign the new hooks where it already sets playerVoiceMessage, and that still needs checking. Tests should pin down three things. A set hook receives the exact text and key. An unset hook leaves the text logged and nothing crashes. An empty roll message never reaches the hook.